The status line is a single global today. The card link, the export and the text-adding code write to it through free functions, and the tests read it back through a global buffer. Tests therefore share that state, and nothing in a function's signature says that it reports to the status line. The wanted outcome is that the status line belongs to the UI state and is handed explicitly to every operation that reports on it. The card-link tests should then read what was said from the UI's own status line. The messages themselves should stay exactly as they are now.

At present `start_sync_from_card`, `finish_sync_from_card`, `sync_from_card`, `send_scene_live` and `export_scene` report through free functions: `set_failure`, `set_status` and `show_status`. These write into a global. In the card-link tests the result is read back by converting the global `status_text` from GBK with `platform_gbk_to_utf8`. The fixture's `ui` object is already passed around for history (`ui.history`), but the status text lives outside it. This makes it implicit state that any test or thread can touch, and no signature shows the dependency.

I want the status line to be an object the UI owns, `ui.status`, passed by reference to whatever speaks on it. The other option the code suggests is to keep the global and add an accessor. That would still leave tests sharing one buffer and would hide which calls write to it. An explicit parameter is more verbose, but it documents the effect and lets each fixture have its own line. I'm placing the parameter consistently: after the config, paths and texts inputs, and before the scene and history that get mutated. So `sync_from_card(link, config, paths, status, scene, history)` and `send_scene_live(link, config, paths, texts, status, scene)`. `export_scene` takes it last, since its scene comes first there. The header comments that said "on the status line" become "on status" where the object is meant.

Other code has to follow. The card link's implementation switches to `status.set_failure`, `status.set_status` and `status.show_status`. `export_scene` picks between the two calls with a conditional expression instead of selecting a function pointer. `add_text_element` also reports, so it gains the status argument; the card test calls it as `add_text_element(scene, ui.status, ...)`. The drawing code needs the status text to render the line, so `draw_display` probably takes the whole `ui` rather than `ui.input`, and the label tests change to match. Every other caller of these functions, the main loop especially, still needs a look so it passes the UI's status. The function that drains what the sender and broker thread have said also writes to status and should take it explicitly.

One edge case concerns the sender and broker threads. They must not touch the status object directly; they queue what they say, and the main thread shows it. Passing status only into main-thread entry points keeps that split. Another concerns the sync path: `start_sync_from_card` fails early when `RemotIP` is not an address. It must still leave exactly "card: RemotIP card.local in SysCfg.ini is not an address; the card's scene is not read" on the line. Meanwhile `send_scene_live` still prints its own standard-error line and keeps the status from start-up intact.

In the tests, every call site gains `ui.status`. Where they read `status_text`, they now convert `ui.status.text()` instead, so `text()` presumably still returns the GBK bytes. The assertions stay the same. They check that an absent or silent card yields "flash read stopped at 0x10000" along with either "connection refused" or "no answer within 1000 ms". They check that sync off says "Syc_Enable=0". They check the exact not-an-address message. Keeping those assertions unchanged pins down that the move alters where the text lives, not what is said.

The test that moves text during an in-progress sync matters too. A text added through the status-taking `add_text_element` while the read runs must survive `finish_sync_from_card`. This confirms that threading status through does not disturb the merge.